The pad actions (Paste, Swap, Set/Shift and Send Kit) should be refused while a kit backup or restore is in progress. They send live edits to the module, and the refusal must hold whatever the selection is, so nothing is sent mid-transfer.

In PadCommands, swap() checks the selection first. It warns "Select the two rows to swap." and returns before it ever reaches mayChange(). askShift() folds an empty selection and mayChange() into one condition, so with nothing selected it returns silently and never shows the busy refusal. The result is that the transfer guard only runs when a selection happens to be valid, and the refusal depends on the selection. I am moving mayChange() to the top of both functions so the busy check comes first. askShift() also gets its own warning, "Select the rows to set or shift.", in place of the silent return. Paste and send-kit probably already guard early, but I should confirm that.

In refusedWhenItCannotRun_data I am adding rows for actionPastePads, actionSwapPads, actionShiftPads and actionSendKit in the transferring state. They sit next to the existing backup/restore rows, and each row carries the true flag those rows use. The test triggers the actions without setting up any selection, so it pins down that the refusal comes from the transfer state and not from a selection warning.